The TIFF decoder cannot read several kinds of grey and print files that turn up in practice. These are grey images with 12- or 32-bit integer samples, signed samples, floating-point samples, a declared sample range (SMinSampleValue/SMaxSampleValue), 16-bit CMYK, and BigTIFF files. Such files should decode correctly. The test writer also has to be able to produce them, so that this behaviour can be pinned down.

The test helper WriteTiff always opens its memory file with the "w" mode. It writes bits per sample, photometric, compression and planar configuration, but it never writes a sample format or a sample range. Every fixture it makes is therefore a classic TIFF of unsigned integers. TiffPicture is gaining a sampleFormat (default 1, unsigned), optional min and max sample values, and a bigTiff flag. WriteTiff has to honour all of them, or the new decoder tests will only ever exercise the old layouts.

For BigTIFF I pass "w8" to OpenMemory when the flag is set, since libtiff chooses the format from the open mode. I write TIFFTAG_SAMPLEFORMAT only when the format differs from unsigned. Files that tests already produce then keep their exact bytes, and libtiff's default still gives the same answer. The range goes in as TIFFTAG_SMINSAMPLEVALUE and TIFFTAG_SMAXSAMPLEVALUE, written only when the optional holds a value, so a missing range is actually absent from the file and not written as zero. I should probably confirm that libtiff takes these two tags as doubles. Wider samples arrive in the machine's byte order, which libtiff writes natively. The tests should cover the range scaling of 12- and 32-bit grey with clipping, floats clipped to the range 0 to 1, a BigTIFF file decoding like a classic one, and 16-bit CMYK matching its 8-bit twin.